Today the desktop notification helper talks to the session bus as soon as it is created. It subscribes to the notification server's signals and asks for its capabilities, even in a program that never shows a single notification. It should stay off the bus until the first notification is actually sent.

A second problem: every notification names the program's icon from the icon theme, even when the program's icon does not come from the theme. In that case the notification should name no icon at all.

Right now the `DesktopNotification` constructor fetches `QDBusConnection::sessionBus()` and, if it is connected, does several things at once. It connects `ActionInvoked` and `NotificationClosed` to our slots. It also fires an asynchronous call whose reply sets `m_markup` from whether the capabilities contain "body-markup". `send()` then checks the connection again and builds the `Notify` message, always passing `kProgramIconName` as the icon. So merely constructing the object opens bus traffic, and the icon argument ignores where the program icon really comes from.

I'll move that setup into a private `connectOnce()` that `send()` calls first, guarded by a new `m_connected` member declared in the header. The constructor becomes empty. The connectivity check comes before the guard, so an unreachable bus returns false without marking anything, and a later send can try again. Once connected, the signal hookups and capability query run exactly once. A lazy connection inside `show()` is another option, but `send()` is the single place the bus is used, and it already repeats sends through `m_sendAgain`. That makes it the natural choke point.

One consequence: the first `Notify` now goes out before the capabilities reply can arrive. It relies on `m_markup.value_or(true)`, and I want to confirm that `bodyText` copes with a server that turns out not to support markup. For the icon, I'll compare `programIcon().source` against `ProgramIconSource::Theme` and pass an empty string otherwise; how `programIcon()` decides that still needs a look. A test should check three things: no bus calls happen before the first `show`, the signal connections are made once across repeated sends, and the icon argument is empty for a non-theme icon and `kProgramIconName` for a theme one.